Several sources in the draw-update code and its tests no longer match the formatting the project's formatter now produces. Long calls such as the `finish(...)` messages and `m_fetcher.fetch(...)` in `DrawUpdate` are wrapped at a different width than the formatter wants. The `UpdateResult::Ending` enum's brace placement and some trailing comments also differ. Running the formatter therefore produces unrelated noise in every change that touches these files. These files should be brought in line with the current formatting rules, with no change in behaviour or messages, so that future changes show only real edits.

Today `DrawUpdate::nextDay`, `fetchMonth` and `onPageFetched` wrap their long statements in a way the formatter no longer accepts. The stop message built with `QLocale::c().toString(m_day, u"dd.MM.yyyy"_s)` and the "could not be fetched" message hang their `.arg(...)` arguments far to the right. The `ResultsSite::pageUrl(...)` calls inside `m_fetcher.fetch` sit on one long line in one place and are split differently in another. The layouts the formatter now prefers suggest that the column limit it works to is narrower than these files assume. That is why statements that used to fit on one line now need to break.

I let the formatter decide every break rather than hand-tune the layout. A hand-chosen wrap would just be undone by the next formatting pass, and that defeats the purpose. This means some statements end up laid out differently from before. For example, the "lists no draws" `finish` call moves its `.arg(` onto the first line, while the "could not be fetched" call moves its message onto its own continuation line. I accept these as the formatter chooses them.

The other files touched by the same pass need the same treatment. In the header, `UpdateResult::Ending` gets its opening brace on its own line, and the trailing `///<` comments on its values and on `m_monthKey` are realigned. In the test file, `mainEntry` and the long `QTest::newRow(...)` data rows are rewrapped. There may be more files the formatter would touch, and I still need to run it over the whole tree so nothing is left half-formatted.

Nothing here should change what the code does. Every string literal, format argument and call target stays the same; only whitespace and line breaks move. The risk I want to rule out is an edit inside a string while rewrapping. In the tests, concatenated HTML pieces such as `head + mainEntry(...) + tail` must keep the same order and content. The existing data-driven tests on page parsing should pass unchanged, and that is the check that matters. Beyond that, a formatter dry run that reports no differences would confirm the files now match the rules. No new test is needed, because no behaviour changes.